The overlay import turns the Gauss-Krüger Kennziffer into a central meridian with its own inline arithmetic. The same zone and meridian rules are repeated across the reader, point storage, map frame and document code. All of these should share one definition so the conversions stay consistent.

When the project is not UTM and the user picks an answer above 1, CmdImportOverlay sets meridian to 3 * answer. The comment above it says the Kennziffer names a Gauss-Krüger strip, and that a UTM meridian of 6° or 12° would put the points in the wrong zone. The arithmetic itself is correct. The trouble is that the 3-degree rule also appears in CFlaeche::AddPoint, in the project reader's auto-meridian code, in the map frame's easting, and in a local MeridianFromExtent in the document code. The copies do not all use the same rounding. I want a single place for these rules, and geodesy/Zones.h is that place, so this file includes it and calls MeridianOfKennziffer(answer).

The input guard stays as it is: an answer outside 1 to 4 returns, and answer 1 or a UTM project leaves meridian unchanged. A test should check that answers 2, 3 and 4 still give 6, 9 and 12, the same values 3 * answer gives now, and that meridian stays untouched for UTM projects.